This test fixture builds its own command line and starts the quiz inline, failing hard when startup refuses. Other class-folder tests probably do the same, so the startup steps are repeated. Tests should share one way to start a quiz for a pupil in a class folder.

Today `start` takes the pupil and any extra options and builds an argument list: a program name, `--class-dir` with the fixture's folder path, `--pupil`, and the pupil. It appends the options, runs `parseCommandLine`, and calls `startQuiz` with `QLocale::c()`. If no session comes back, it aborts through `qFatal` with the refusal text. None of this depends on the fixture except the folder path. Other tests in the suite that use class folders probably repeat the same steps, so I want them in one shared test helper under the tests app directory that takes the folder path, pupil and options.

The fixture method then just passes `folder_.path()`, the pupil and the options to that helper and returns what it gives back. The helper has to keep the same behaviour. It must put the options after the pupil, use the C locale, and abort loudly on refusal so that a broken startup never becomes a null session. The fixture needs the new header included. The other tests that start quizzes the same way still need a look, to see which of them should move to the helper. The existing tests in this file already pin down the behaviour and should pass unchanged.